This is a cleanup of the native map renderer's frame code. geometryOf takes a View argument that it never reads, and callers pass different views, which suggests the choice matters when it doesn't. lastFrame casts away const to lock the frame mutex. The wanted outcome is honest signatures with no casts and no behaviour change. The acquireSurface comment should also say it works without a registered texture.

Right now geometryOf(const FrameInput&, const View&) ignores its view parameter, which is unnamed in the definition. Yet renderFull passes rendered_ and renderQuick passes input.requested. A reader would reasonably think the geometry depends on which view is used, but it is built from the input and the target size (a_.width() and so on). I'll drop the parameter and update both callers. Naming and using the view would be the other option, but nothing calls for it. renderQuick still reads rendered_.zoom and input.requested.zoom directly for its scale ratio, so that logic stays the same.

lastFrame is const but has to lock frameMutex_, which is why it uses const_cast today. Making frameMutex_ mutable is the usual answer and lets the lock_guard take it directly. I'll also note on acquireSurface that it works with no registered texture, since the probe and the benchmarks call it directly.

No behaviour should change. Existing rendering tests, and lastFrame returning a copy of s_, should pass as they are.